When a data file is damaged, meaning empty, cut short with unpaired braces, or holding bytes that are not text, loading it gives no clear report. The player or modder cannot tell which file is broken or why. Each damaged data file should be named once on stderr with a short reason, even if it is loaded repeatedly. Its readable part should still load, and a whole file should produce no report.

loadRCMFile reads a brace-structured data file into groups. The existing test only pins that an unreadable file is reported and leaves the groups empty. Nothing pins what happens when the file is readable but damaged. I want one message shape across all loaders: "Couldn't load data file: <path> (<why>)". This matches the text-file and sound-file reports being unified alongside it, and it replaces the old "NO FILE:" wording. The reasons are "empty", "its braces do not pair" and "not text". For "not text" I expect the data loader to reuse the plain-text check that isPlainText expresses, so NUL bytes and a stray \x01 are treated the same way. Any report about a file has to be remembered per path, so that a second load of the same file stays silent.

The test writes five files: a whole one, an empty one, one cut inside a nested block, one of 40 NULs, and one with a single control byte. It loads each file twice inside captured() and compares stderr exactly. The whole file must give an empty string. Every damaged one must give exactly one line. Running two loads per file is what pins the "once" rule.